Metafiles loaded as pictures are held to the load limit only through the picture they declare, checked before any drawing starts. Records inside a small picture can still paint far more than the limit allows. What the records paint as they draw should be held to the same limit, so that crafted files cannot do unbounded work.

The fuzz target feeds the input to ImportMetafile, once at the size the file gives and once at a size asked for with the alpha channel, at 64 with -1 and true. It catches EVXLoadLimitExceeded around each import. Its header comment and the comment in the catch both say the limit refuses the picture before the work starts. That is true today, because only the declared picture is checked up front. The drawing loop then runs every record with nothing bounding what it paints. My plan is to add the check in the drawing path, where the records paint, and have it raise the same EVXLoadLimitExceeded.

Because the exception type stays the same, the fuzzer's control flow needs no change, only its comments. The catch can now fire partway through drawing, so "before the work" becomes wrong, and the header should say the limit covers both the picture and what the records paint. The drawing code that raises mid-draw still needs a look, to make sure it frees the partly built picture and its state when it throws. A test, or a fuzz seed, should pin down one case: a small declared picture whose records paint a very large area must be refused rather than drawn.